Some ID3v2 tags are read only in part, yet the library still writes them back, and the frames it missed are lost without a word. This happens in three situations. A frame's size can claim more than the whole tag. A frame's body can run past the end of the tag. Four NULs (three in 2.2) can sit where an ID would be, with real frames after them.

In all three cases WriteTag should refuse with Err::FrameHeaderSize and leave the file untouched, as it already does for other unreadable frames. Versions 2.2, 2.3 and 2.4 should all behave this way. Genuine padding after a frame whose body happens to start with NULs must still be read whole and written back intact.

Today the test for never writing back a partly read tag has a case called "padding of NULs with other bytes after", and it expects a clean read and write. Short of the tag's end, the walk's end check only looks at whether the ID bytes at the stop point are all NUL. So a TPE1 sitting after four NULs is treated as padding. The next write drops it, even though it is a real frame. That expectation is the bug, so the case changes to expect Err::FrameHeaderSize.

There are two more gaps in WalkV3V4 and WalkV2. When a frame claims a size larger than the whole tag, the walk skips only its header and carries on. Nothing marks the tag as incomplete, even though the frame's contents and anything the walk then misses are gone. When a body runs past the tag's end, TakeBody pads it with zeros. Any frames swallowed inside that body vanish on write, and the zeros get written in their place. WalkV2 has no placed flag at all yet.

The fix I want in the walk has three parts. An oversize frame clears placed, except for size 0, which holds nothing. A body with s greater than S - p - header clears placed. The stop is accepted only when NULs run to the end of the tag, not merely when the ID bytes are NUL. Stopping at a bare NUL ID is still right for reading, because every reader does that. It just can't count as "read whole". I prefer this to trying to resync past the NULs, because a rewrite must never invent or guess at frames.

I need to pin down several cases in the test:
- An oversize PRIV whose body starts with four NULs, in both 2.3 and 2.4. Its size fields are 0x7FFFFFF0 and 0x7F7F7F7F, so the walk lands on NULs that look like padding.
- An oversize frame followed straight by another frame, for 2.3 and 2.2.
- Bodies running 30 or 200 bytes past the tag with an APIC or PIC inside, across all three versions. A long COMM keeps the 200-byte case from exceeding the whole tag.
- NUL IDs followed by a frame and padding, for 2.4 and 2.2.
- A size-0 PRIV. Its header is skipped, so the walk lands on the four NULs of its body with bytes after them, and that must be refused.

The positive side matters just as much. A PRIV whose body starts with NULs, followed by TCOM and APIC and then real padding, must read and write cleanly in 2.3 and 2.4. The written frames must be TIT2, PRIV, TCOM and APIC in that order, with the PRIV body unchanged. To carry this, each case gets a defaulted list of kept IDs, checked only when it is non-empty.

I also want an independent reader to agree. When OracleAvailable() is true, I pass every written file whose case lists kept IDs to OracleReadAll at once. That means each case needs its own file name, so put gets a per-case name. I compare sorted ID lists, since the order of the JSON object is probably not meaningful, and I check that TCOM's text is "Kept Composer".

The 2.2 frame builder is already duplicated as a lambda in two other tests and is now needed here too. I'll hoist it to a file-level Frame22 helper and use it everywhere. The WriteTag header comment should list the new refusal causes. The apply-window test in the UI probably needs matching cases so the box and File Information agree on these files too.